The test-pattern driver advertises its 24-bit BGR format under pixel format code 0, which is a bitmap-header value and not a real four-character code. Its BGR frames are also laid out bottom-up with padded rows, unlike what a V4L2 camera delivers. The BGR mode should carry a proper fourcc and deliver plain top-down, unpadded rows, so that the capture path treats it the same way it treats a real camera's format.

Right now the test-pattern driver uses kBiRgb (0) as the fourcc for its BGR mode. It sizes each row with RowStride24 and flips the row order so that memory runs bottom-up, as in a device-independent bitmap. That mixes the bitmap header's conventions into what should be a capture-format code. I'm replacing it with kFourCcBgr24 throughout. Rows become 3 * width bytes and top row first, so Row no longer inverts y. The decompressor lookup returns nullptr for BGR24, which means those frames are read as they are, while YUYV still goes through libv4lconvert. The FourCc helper moves out of the bitmap header and into FrameFormat, and the header comment now describes what EncodeJpeg accepts.

The MainWindow tests build the mode they pick in the format dialog from a literal 0. With 0 no longer offered, IsOffered would reject that mode and the resize the tests wait for would probably never happen. Both places, the parameterized pane-layout case and the fit-window test, need kFourCcBgr24. The JPEG benchmark that renders a picture must now set a negative biHeight, because the rendered rows run top row first.